Canvases can draw bitmaps but have no way to draw a metafile picture. Code being ported needs to draw a metafile at its own size at a point, or stretched over a rectangle. It should work on real painter canvases and show up in recorded canvas operations so tests can check it.

Today TCanvas offers Draw and StretchDraw only for bitmaps and CopyRect only from another canvas, each passing a QImage to a pure virtual Do* hook that TPainterCanvas and TRecordingCanvas implement. A metafile has no path through that. I'll add Draw and StretchDraw overloads that take a TMetafile. Draw forwards to StretchDraw with Bounds of the metafile's Width and Height, and StretchDraw skips empty metafiles and empty rectangles before calling a new pure virtual DoPlayMetafile. Every canvas subclass then has to implement that hook, so any other subclasses still need a look.

In the painter canvas I could turn the metafile into a QImage and reuse DoStretchDraw. I'd rather keep it vector, so I render its Data() with QSvgRenderer into the target rect, using SourceOver to match the bitmap path, and return early when not Ready(). The recording canvas gets a PlayMetafile operation, added to both the enum and the name table, which records the rect and the metafile size. Tests should pin down that Draw records Bounds of the native size and that an empty metafile records nothing.